When a welded connection's section or weld utilisation comes out just above 1 (below 1.001), the result stores a flat 1, and the value actually computed is lost. Reports should be able to show the computed value and say that the rounding rule counted it as 1.

In Print_Zeichnung_und_Profil, the section result takes the largest of U_sigma, U_tau and U_v, and the weld result takes the largest of the three U_w entries. Each one passes through Round_Utilisation and then Ausnutzung_Gefuehrt. Round_Utilisation turns anything strictly between 1 and 1.001 into 1.0, so the Ausnutzung only ever holds the rounded value. Later lines cannot tell a true 1 from a 1.0005, and they cannot print the rule that decided it. Ausnutzung now carries a computed field. I am switching both call sites to Ausnutzung_Gerundet, which rounds the same way and keeps the raw maximum beside it. Because it calls Ausnutzung_Gefuehrt on the rounded value, a non-finite value still gives Ausnutzung_Fehler. I would rather not hand-write the round-then-stash step at each call site.

Nothing else here changes. The failure and not-checked branches still overwrite U_sigma, and the status check after Din_Governing_Point still overwrites U_w. A test should take a maximum of about 1.0005 and check that U is 1 and computed is 1.0005, and that Ausnutzung_Berechnet returns the computed value. It should also check that a value of 1.001 stays unrounded and that a NaN still gives an error.